Today the bus search reopens the serial port before every probe, even when consecutive probes use the same rate and parity. That is needless churn and slows the search. Programs that don't need a fresh open per probe should be able to skip it, while the current behaviour stays the default.

Right now BusSearch::probe calls connection_.open with the link's port and the cursor's rate index and parity on every probe, before copying them into link_. Most probes in a search differ only by address, so the port gets closed and reopened at identical settings over and over. I'll add a setting that defaults to on, keeping today's behaviour for existing callers. When it is off, probe reopens only if no probe has opened the port yet in this search, or the connection is no longer open, or the rate index or parity differs from what it was last opened with.

I record the opened probe and a flag that says it is valid. start() clears that flag, so the first probe of each search always opens, even though the port may still be open from earlier work at other settings. Checking connection_.is_open() also covers a port that closed between probes. A test should check four things. With the default, every probe opens. With the setting off, probes that differ only by address open once. A change in rate or parity reopens. A new start() reopens.